The engine-internals test file has grown heavier than what it checks. Small one-off case structs, two free helper functions used by a single test, and many lines wrapped at a narrower width than the rest of the test suite now uses all make it harder to scan. It also still has a test and a header comment for pass phase sampling, which this file should no longer cover. I want the file brought into line with the other tidied test files, with fewer lines and no loss of coverage. The correction, box-reduction, run-kernel and AVX2 division checks must still assert exactly what they do now.

This file tests engine internals that whole requests rarely reach. CorrectTotal runs correct_total over a small table of weights. PhasesReached checks the bitmask that phases_reached returns for a set of position, step and count triples. FactorsAndRoundedAverages checks box_factors_for and the block averages of a box reduction. RunKernelsMatchTheScalarOnesOnAllInputs compares each vector kernel table against table 0 over all alpha, colour and destination triples. An x86-64-only test checks quotients_avx2 against integer division. The run-kernel test leans on two helpers defined at file scope: scalar(), which returns *kernel_table_at(0), and vector_tables(), which gathers the non-null tables from index 1 up.

I am dropping PhasesReached and the mention of phases from the header comment, because phase sampling is no longer meant to be tested from this file. I have not confirmed whether phases_reached itself is being removed from the engine or is covered elsewhere. I need to check that before deleting the test, so that I don't leave a live function without a direct check. The other tests keep their inputs and expected values unchanged.

The rest is compaction, matching what I am doing in the other test files, where lines are joined under a wider column limit and throwaway helpers are folded in. Three changes cover most of it. In CorrectTotal, the generic name Case becomes Correction, since the name Case is also used for different types in this and other test files. In the box-factor table, the Case struct becomes two parallel arrays of pairs, one of scales and one of expected factors. In the run-kernel test, a pair of member pointer and channel count replaces the RunKernel struct. Its loop unpacks each pair with a structured binding and reports the kernel's index directly, where before it computed that index by pointer subtraction. I am not inventing new shared helpers for this. The two helpers had one caller each, so inlining them is the smaller change. The scalar table becomes a local reference, and the table loop runs over kernel_table_count() itself. The tuple include goes away because nothing needs it any more.

The edge cases are mostly about keeping behaviour the same. Tables this CPU cannot run come back null from kernel_table_at. vector_tables() used to skip them, so the inlined loop has to do the same, which is what guarding the kernel loop with t does. The parallel arrays of scales and factors have to stay in step, with five entries each to match the loop bound. The reductions move into a braced list inside the range-for, with each element written as Reduce{...} so the list deduces one type. Their values stay as they were, and the RGBA width of 2 * 2 simply becomes 4. The long expressions in the AVX2 test are joined onto single lines with no change in meaning.

Nothing outside this file should need to change for these tests. The header comment still has to describe what the file covers, without phases.

As for what the tests must pin down, nothing new is asserted. All four correction cases must still produce their expected weights. All five scale pairs must still map to the same box factors. Both reductions must still produce the same rounded averages. Every runnable vector table must still match the scalar one byte for byte on all four run kernels across all 256 destination values, with failures still naming the table, the kernel index and the destination. I will run the suite on a machine with the vector tables, and if I can, on one without them, to confirm the null-table skip still works.